The upload and download tests each keep their own private helpers for filtering the recorded gauge commands. The upload tests filter for "write " and the download tests filter for "read ". The upload tests also keep a second helper that collects the busy waits from the manual clock, and it is nearly the same as the shared sleep helper. These copies have drifted into separate files for no reason. That makes each new transfer test more tedious to write and easy to get subtly wrong. The filtering should live once in the shared transfer-page fixture, and every test file should use it.

Today the upload test fixture defines WriteCommands, which walks Commands() and keeps each entry for which rfind("write ", 0) == 0. In other words, it keeps the commands that start with that prefix. The download fixture has ReadCommands, with the same loop for "read ". The upload fixture also has BusyWaits, which walks clock.Waits() and keeps the amounts whose kind is ManualClock::Wait::BusyWait. The shared TransferPageTest already has Sleeps(), and that is the same loop hard-coded to the Sleep kind. So the fixture hierarchy holds four near-copies of two patterns.

The base fixture offers no general form of either filter. I want the base fixture to own both filters, each parameterised by what it filters on. Command filtering takes a prefix string. I'll name it CommandsOf and keep the rfind(prefix, 0) == 0 test, so the behaviour matches exactly: a command is kept only if it begins with the prefix. Wait filtering takes a ManualClock::Wait::Kind, through a Waits(kind) helper. The comment should note that sleeps are in milliseconds and busy waits in microseconds, because the amounts mean different things depending on the kind.

I considered adding separate ReadCommands, WriteCommands and BusyWaits to the base fixture instead. That would keep the call sites shorter, but it would just move three copies into one file. A prefix parameter covers both verbs, and probably any future one too. I'll keep Sleeps() as a one-line wrapper over Waits(Sleep), because other tests presumably call it and there is no need to touch them.

The edge cases come down to keeping the match identical. The prefixes keep their trailing space, "write " and "read ". Without the space, a longer command word that happens to start with the same letters could be swept in. Each call site passes the literal prefix it used before. In the upload case that compares busy waits, the expected value stays a vector of c.busyWaits copies of 25, now compared against Waits(BusyWait). The "<< c.what" message has to stay attached so that failures still name the case.

Alongside this, the write-exchange event handling in CFileTransferPage::UploadOne is a switch that formats the trace text inline. That switch belongs on UploadTrace as a Record method, and the trace header then needs the GaugeProtocol include for WriteExchangeEvent. After the move, the lambda records every event through the trace. Only on LineSent does it go on to add the clamped byte count to written, update the progress bar and call UpdateData. The trace wording should stay exactly as it is now.

No new behaviour needs a test. The point is that the existing upload and download tests keep passing with the shared helpers. The checks that matter are these: the exact write and read command lists, the case where no write command is sent at all for refused names and for a missing gauge or file, and the busy-wait sequence for each reply of the write exchange.